The modern Contacts fixture only plants live people in the AddressBook database, plus one newest person who exists only in the write-ahead log. It has no people who were deleted for good and no outdated copy of a row that was later corrected. Recovery of freed records from that database therefore goes untested. I want the fixture to also leave behind deleted contacts, each with a phone number and an email address, and one surname that was corrected after the fact. Its truth record should say which deleted rows ought to be recoverable, and which stale version a careful reader might still find. Live output must stay exactly as it is for a given seed.

Today writeModernContacts fills ABPerson and ABMultiValue from the generated book inside a single transaction. Just before the last person it calls logFromHere, so that person lands only in the log. It then finishes the file through finishWithLogInto. The truth object holds only "live" and "phoneNumbers". Nothing ever deletes a row or overwrites one, so the file has no freed cells or pages holding old contacts. A recovery pass on this database cannot be checked. The calendar, calls and Safari writers are getting the same treatment through the shared deletion helper, and contacts should match them.

The per-store part is small, so I'll describe the store to that helper. The insert callback writes one doomed person at ROWID gonePast + index, with gonePast set to 100. It attaches two ABMultiValue rows: a Mobile-labelled number (property 3) and a Home-labelled email (property 4). It returns the row and the marks a reader should match on, and the surname from plantedName serves as the mark. The erase callback removes the multi-values and then the person. For the stale case, a draft step sets Okonkwo to the misspelt Okonkow and a settle step puts it back, so the file can still carry the wrong spelling. The stale row expects First to be null. I still need to check that the book really has an Okonkwo entry with no first name, because otherwise both UPDATEs silently do nothing.

I won't draw the deleted rows' guids from the shared rng. A separate goneRng, seeded from seed xor a fixed constant, keeps every live guid and value the same as before for the same seed. The cost is a second stream to reason about, and I accept it. The padded flag decides whether the Note holds a long paragraph or stays null, which gives the helper rows of two sizes. That matters for whether whole pages empty out. Email addresses are built from first and last names and then lowercased.

Keys need care. ROWIDs start at 100 and multi-value UIDs at 1000 + 2 * index. Both assume the live book stays below those ranges, and I should confirm that for the largest book the generator can make. The number format uses a two-digit field for index, so it stays well formed only while index stays under 100. The first names cycle through eight entries. idOf on the label tables might add label rows earlier than the live loop would. I need to check that this cannot shift the label ids the live rows end up with.

Timing follows the log split. deletions.inFile() runs just before logFromHere, so some deletions reach the main file. deletions.inLog() runs after the loop and before commit, so others happen only in the log. After finishWithLogInto writes AddressBook.sqlitedb, deletions.judgedAt reads the finished file and decides which deleted rows still survive there. That result becomes "deleted" in truth, and deletions.stale() becomes "stale".

A test should pin down several things. The live rows and phone numbers for a fixed seed must be byte-for-byte unchanged. Every entry in "deleted" must carry its number and email. Each entry judged recoverable must actually be found by the reader. The Okonkow row must be reported as stale and never mistaken for a live contact.